The Code 93 encoder treats the start and stop characters as optional. If a caller turns off the start or stop option, the output is a bar pattern that no scanner will read. Code 93 always needs both characters around the data and the two check characters, just as the checks are never optional. I want the encoder to always emit both, whatever options it is given. The tests should stop pinning the flag-controlled variants and instead pin the one correct layout.

While in the Code 93 tests, I also want them to drop their private copy of the value/expected/reason case record. Several symbology test files each declare their own identical copy, and they should share one.

`EncodeCode93` reads `options.start` and `options.stop` today. The start byte is pushed only when `i == 0 && options.start`, and the stop byte only `if (options.stop)`. The `check` field is already ignored, since `Code93CheckChars` always runs. So the encoder is half-committed. It treats the check characters as mandatory but lets a caller drop the framing characters. The `Code93StartStop` test even enumerates all four start/stop combinations and pins a byte string for each, including a data-plus-checks-only string that is not a valid symbol.

The fix is to stop consulting the options at all. The start byte goes out before the first value character and the stop byte goes out after C and K, every time. I'll leave the `Options` parameter in the signature so the encoder still fits the common encoder shape. That shape probably matters to whatever table looks encoders up by code. I'll comment out its name with a note that the checks are mandatory, so the unused parameter reads as deliberate rather than forgotten. The other route is to keep the flags and validate them, returning an error when one is false. That would invent a new failure for input that is perfectly encodable, so I prefer to ignore the flags.

One edge case stays as it is. The start byte is attached to the first value character, inside the loop, so an empty value still gets no start byte. It yields only C, K and the stop byte, which is what the `WorkedExamples` empty case expects. Characters above 127 still return `kIllegalCharacterAscii` from inside the loop. When the first byte is bad, the start byte is already in `out` by then. That matches the old default and is not something this change needs to revisit.

In the tests, the four-row `FlagCase` table collapses to one assertion. "A" with `Options{.check = false}` must still produce 0x7D, 0xC1, 0xC1, 0xD5, 0x7E. That proves that neither the check flag nor default start/stop handling strips anything. The existing `WorkedExamples` loop already confirms that passing 1 as the check option changes nothing, so those two tests together cover the options being inert.

Separately, this file defines its own `Case` struct (value, want, why), and the EAN, UPC and Code 128 test files carry the same struct. The MSI and Code 39 tests carry a variant with an extra `check` field. I'll replace these with shared `TranslationCase` and `CheckedCase` types in the test support header. Then this file's `WorkedExamples` and `WeightsStartOverAfter20ForCAnd15ForK` tables use `TranslationCase`, and nothing else about those cases changes. The MSI table is `constexpr`, so `CheckedCase` has to stay a literal type with a `std::string_view` for `want`. `TranslationCase` holds a `std::string` for `want`, so its tables stay plain `const`.

Other test files need the same substitution. The EAN file also loses an unused `RandomDigits` helper. The UPC test's include needs a look, because it points at `symbologies/upc.h` rather than a separate UPC-E header. The dispatch tests should stop hard-coding code ranges such as `sym <= 12` and the literal 20. They should iterate the registry and check that every registered code has an encoder.